The per-lane layer recurrence for a sounding puts its lanes in distance-then-abscissa order. Lanes of very different wavenumber therefore sit next to each other. When one layer is perturbed, the lanes in a block cannot leave the walk together, even though the short-wave lanes stop changing early. The lanes should be grouped by wavenumber so the derivative work shrinks, with the computed responses unchanged.

Today Setup places pair (d, j) at lane d * kJ + j. It fills laneR_ and tau_ in that layout, and CombineRow reads u_ directly through rowLane_, which holds the first lane of r0..r3 for each row. A perturbed layer's effect dies out within a few layers above it for large wavenumbers. But those lanes are interleaved with small-wavenumber lanes, so whole blocks of kLaneBlock rarely go quiet together.

I will sort the lanes by Lambda(j, distance) with the largest first. I use stable_sort so that ties keep a fixed order. I record the lane of each pair in laneOfPair_. Rewriting every row index in rowLane_ would scatter the four r lookups, so I keep rowLane_ in pair order. After each divide, a small gather, PairOrder, writes u into the pairU_ scratch, and CombineRow reads from there. Response, PerturbedResponse and Derivatives all need this gather. Padding lanes stay past nPair, with laneR_ at 1 and tau at 0. A test should check that responses and derivatives match the unsorted layout to rounding, including distances whose wavenumbers tie or overlap.